A 4D slice written as "w = ..." does not see the user's own definitions. Equations are classified against the studio's definition table, but when the slice is meshed, the "w = ..." text is parsed again with no definitions. A slice that calls a user-defined function then fails or draws nothing, and editing that definition does not update the slice. Slices should mesh with the same definitions they were classified with.

Today slice_mesh and slice_mesh_into take only the text, the classified form, the vars, R, E and max_cells. For a "w = rhs" slice, hypersurface_of reparses the text into rhs - w. It caches the result in thread_local storage keyed on the text. That reparse has no access to the definitions table the studio now passes through make_equation and parse_options. So a call to a user function fails, and the text-keyed cache is wrong anyway: the same text becomes a different program once a definition it calls changes. I'll add a trailing `const expr::Definitions* definitions = nullptr` to both declarations, after max_cells. That keeps existing callers compiling, and the comment will say it is the table the form was classified with. hypersurface_of will take the pointer and parse on every call instead of caching. A parse costs little next to the isosurface, and dropping the cache avoids the problem of invalidating it when a definition changes.

The studio's slice rebuild callers and the export path should probably pass &s.definitions, and that still needs a look. A test should mesh a "w = f(x,y,z)" slice with a definition table and get a non-empty mesh. It should then change the definition and see the mesh change. It should also check that passing nullptr keeps plain slices working.